When a class fails to initialize or its name can't be appended to `__all__` during module registration, a KeyboardInterrupt (or similar interrupt) raised at that moment gets wrapped into a RuntimeError or folded into a message. Interrupts should propagate untouched so Ctrl-C behaves normally during import.

In `register_class`, two failure paths consume the pending Python exception. When `cls.get_or_create()` returns null, the code takes the raised exception as a cause and raises a RuntimeError naming the class. When `PyList_Append` onto `__all__` fails, it fetches the exception, stringifies it with `lossy_str`, and builds a message from it. Both paths treat every exception the same way. So an interrupt arriving mid-initialization turns into a RuntimeError, or into text, and the user's Ctrl-C gets lost or disguised.

The fix is to call `pass_interrupt()` at the top of each error branch, before the exception is fetched. This presumably rethrows or returns out when the pending error is an interrupt, and I still need to confirm which. Putting the check in each branch leaves the decoration logic alone and matches how the helper is probably used elsewhere. A test should make class creation, and separately the `__all__` append, raise KeyboardInterrupt, and assert it arrives unwrapped. It should also check that ordinary errors still get the RuntimeError or message wrapping.